A SELECT over a large Paradox table loads the whole table into memory before it starts, even when the table is the outermost one in the query and each row is looked at only once. Every field of every record is decoded and kept, including memo values and columns the statement never reads. On big tables this wastes memory and time. Such a query should read through the table's file once, decode only the fields the statement needs, and keep no more than the current record. It must still return the same rows in the same order as before.

Today the only way to get records out of a Paradox table is ReadAll. It opens the file read-only and splits the block chain into runs with SplitForReaders, so up to kMaxReaders threads can each decode a run with DecodeBlocks. It then moves the parts into one vector sized to record_count_. Every field of every record ends up in memory. The memo file is read lazily through a MemoSource lambda. That lambda fills an optional MemoReader the first time a value needs it, and it leaves values blank when there is no .mb. For the query side, the table source presumably gets rows from this full read. The outermost level of a join then walks row(position) over all of it.

The need comes from the query engine. At level 0 a SELECT visits each row exactly once, and each join step knows which fields the statement actually reads. TableFile is gaining ScanRecords(used, visit), which hands live records in file order one at a time and reuses the record it passes. TableSource is gaining ScanRows, whose default falls back to row(position), so nothing breaks for sources that do not override it. For Paradox I want an override that streams the chain and decodes only the marked fields.

The memo lambda is the first thing both paths need. I will pull it out into MemoSourceInto, which takes the caller's optional MemoReader by reference, so ReadAll and the scan share the same lazy behaviour and the same comment about a missing .mb. The lambda captures the optional by reference, so the optional must outlive the lambda. In both callers it is a local declared just before, so that holds.

For the scan itself I will not reuse the threaded split. Records must reach the callback in order and one at a time, and buffering whole runs per reader would bring back the memory cost I am removing. Reading block by block would mean many small reads, though. Instead I will group blocks whose numbers are consecutive in the chain and read them with one ReadAt call, capped so the group never exceeds kScanReadSize bytes (256 KiB). A single block larger than that still gets read, because every group takes at least one block. As ReadAll does, the final block of each group is read only up to its count times record_size past the header, so a short last block does not read past its records. Records are decoded with codec_->DecodeFields into one reused Record sized to fields_. The position counter runs across the whole chain, so numbering matches ReadAll.

Some edge cases need care. The used vector may be shorter than fields_, so I only consider indices below both sizes. Unmarked fields are never touched in the reused record, so they stay null as the interface comment allows. An empty chain reads nothing. A chain whose block numbers jump, or go backwards, simply starts a new group at each break. I still need to check that DecodeFields with a field list exists on the codec and reports corruption the way DecodeBlocks does. The base ScanRecords default and the TableSource override that calls into it also need writing or checking.

Tests should pin down several things. Scanning a multi-block table, including one whose chain is out of numeric order, yields the same records in the same order as ReadAll for the used fields. Unused fields come back null. Memo fields decode when marked, and read blank without a .mb. A table bigger than one read group, and one whose last block is partly filled, both scan correctly.